When one export serves a partition and another serves the whole disk that holds it, a write through one does not reach the other's read cache. That export keeps serving the old bytes. Writes through either export should be visible to both, at the partition's offset on the disk, so that clients see consistent data.

Today DiskSource::Open joins the source's cache to others by the fd's FileIdentity (device and inode). That links only exports of the very same file or device node. A partition's node has its own device number, so it never meets the caches of its disk. Even if it did, byte offsets would not line up. The partition's bytes start at its first byte on the disk, and the kernel keeps a separate page cache for each block device. I want the partition to join under the disk's identity instead. I can rewrite identity.device to the disk's dev_t, which sysfs gives by way of PlaceOfPartition. I also pass the partition's start offset, its length, and its own st_rdev as the pages marker, so that ReadCache::UpdateAll can shift offsets, clip the write to the overlap, write out, and drop the other device's page cache.

Some edge cases need care. An unknown size should fall back to UINT64_MAX. Regular files, whole disks, and partitions sysfs says nothing about keep the old plain sharing. The variable identity therefore can no longer be const. Callers of UpdateAll probably need a look, because it now returns an error code. A test should pin down that a partition's place is its disk's device number and its start sector times 512, and that a whole disk has no place.